Player rows do not record which install their counted matches came from. Registration therefore cannot insist that a player's AppID be taken only from that install. The ranking should remember each player's install, and existing ranking files should gain it when upgraded, so registering an AppID means something.

The migrations table goes up to version 2, which added `newcomers`. Nothing on `players` says where its matches were played from. The only install the server knows is the `accounts.true_id` of a registration. Once an address moves its AppID elsewhere, the old AppID is held by no one and carries no install. So I add version 3 with a nullable `true_id` column on `players`. The registration check can then refuse a taker whose install differs from the one the matches came from.

I could leave the column NULL for old rows, but then Carol moving to a new AppID would leave her old one open to anyone. Every match counted since a registration had to come from that registration's install, because `count` refuses otherwise. So I backfill registered players from their registration. Before version 3, several addresses may share one AppID, so I take the newest by `updated`. Unregistered players stay NULL until their next counted match.

A test should drop the column, set version 2, and migrate. It should expect Carol's install on her row and NULL on Bob's. It should also check that strangers are refused both for her abandoned AppID and, after Bob's next match, for his. The version-1 test has to drop the column too.